The grid's table model only works over a file-based table dataset. That ties the register window and its grid to one dataset kind, so a table served from a server cannot be shown in a grid. When a block of rows fails to read, the grid passes up only a message string. The window then cannot tell what kind of failure it was, for example a damaged register file whose repair should be offered. The model should work over any table dataset, file or server. It should hand the window the failure itself, and a failed block should not be re-reported on every paint.

Right now the model's header includes the file table dataset's header and exposes dataSet() as a tdb::TTDEDataSet pointer. Rows are read a block at a time through TTDEDataSet::ReadRows. It also forward-declares tdb::TDadaTable, which the header itself does not need. The register window is moving to hold its receipts as a tdb::TDataSet reference, and the grid and print commands now include the general dataset header. So the model should follow: it should include the general dataset header, return tdb::TDataSet* from dataSet(), and read through TDataSet::ReadRows. That call is probably one hold of the file lock for a file, or one query for a server. The implementation file still needs a look to confirm that ReadRows exists on the base class with the same shape, and that nothing else uses the TTDE-specific interface.

The readFailed signal now carries a QString message, which loses the error's type. The window now wants to tell the user through its own Report and IsDamagedRegister, and to offer "Восстановить…" for a damaged file. It needs the original exception, so I change the signal to carry a std::exception_ptr. That means including <exception>, and the emit stays queued so painting never raises. For a queued connection, std::exception_ptr probably has to be registered as a metatype, which I need to check. Every connection to readFailed must be updated to take the exception_ptr instead of a string.

There is an edge case I want pinned down. A failed block must not be read again until the model resets, which happens with a new view. Otherwise each repaint would retry the read and emit the signal again. Tests should check four things: one failing read gives exactly one readFailed with the original exception type and empty cells; repeated data() calls on that block neither re-read nor re-emit; a reset allows a fresh attempt; and the model works over a non-file dataset.